Meridian grid labels show a caret where the degree sign belongs, e.g. "2^30'00\" W" instead of "2°30'00\" W". Coordinate labels on printed and displayed maps should use the real degree symbol so they read correctly to users.

The ThirtyMinuteRowDoesNotDrift test collects the bottom text of MeridianLabelTexts for each line in a thirty-minute row. It currently expects strings like "2^30'00\" W" and "0^00'00\" E". That means the label formatting emits "^" as the degree marker. The caret is probably a placeholder for the degree sign, perhaps used to stay within plain ASCII. The real fix belongs in the formatting code, which I still need to look at. The test's expected values then change to "°" so the test pins down the character the user actually sees.

I keep the rest of each expectation as it is: minutes, seconds, the hemisphere letter, the eleven values from 2°30' W to 2°30' E, and the zero meridian labelled E. Only the symbol changes, so the no-drift check still holds. One risk: "°" is not ASCII, so the source encoding and the string type that carries the label have to agree. Otherwise the comparison fails on byte differences rather than on the symbol itself.